The guard that keeps a divisor from ever being exactly zero (zero becomes 1e-07, everything else passes through) is written out three times: a private copy in the arc geometry code, another private copy in the circular-move code, and a public copy in a header about home positions. They agree today, but nothing keeps them in step. I want one shared definition that all the arc and interpreter code uses, living somewhere general rather than next to home-position declarations. Arc results must not change.

Right now the arc geometry file has its own `nonZero` in an anonymous namespace, which `ComputeArcAngles` uses for the start and end angle divisors. The arc mover file has another private `nonZero`, which `signG74Offsets` applies to `IWord` and `KWord` and `CircularMove` uses when dividing by the Z distance. A header that declares `XHomePosition` and `ZHomePosition` also defines an inline `NonZero`. All three return `1e-07f` for an input equal to zero and otherwise return the input. That is a general numeric helper, and it has no connection to home positions.

I'll move the single definition into the settings helpers header, next to the other small utilities such as `DigitsOnly`. The comment will say that the substitute value is too small for any display or step count to notice. The home-position header will include the helpers header so its existing callers still compile. Both arc files switch to `NonZero`, and the geometry file includes the helpers header directly. The mover file needs to reach that header too, probably through an existing include, but I should check. While I'm in these files I'll rewrap two long `sqrt` expressions and reorder the includes in the helpers header. The values they compute stay the same.

Behaviour should be identical. `-0.0f` compares equal to zero in every version, so it still becomes `1e-07f`. NaN and all nonzero values pass through unchanged. A test should pin down that `NonZero(0.0f)` and `NonZero(-0.0f)` give `1e-07f` and that nonzero values come back as given. It should also check that `ComputeArcAngles` gives the same angles when an endpoint's Z equals the centre's Z, and that G74 with a zero I or K word behaves the same as before.